Saving a segment of a recording opened from raw samples, with levelling off, can produce a broken file. With levelling off and no wrap-around, the save copies the source's bytes straight into the output. That only works when the output stores each sample exactly as the source does. A raw source with, for example, signed 8-bit samples ends up as an unsigned 8-bit wave holding the wrong values. Saved segments should keep the same sample values as the source, whatever the source's sample format. Ordinary wave sources should save as fast as they do now.

Today `WriteSegment` picks one of two paths. If `bUseAgc` or `wave.m_bWrap` is set, it uses `SaveLevelledBlocks`, which reads whole blocks, runs `AgcLevelBlock` on each and writes them with `WriteBlock`. Otherwise it uses `SaveCopiedBytes`, which copies the data bytes unchanged. The copy silently assumes that the output's format (`m_wfOut`) stores a sample the same way as the input. For wave sources that has held so far. Now that a source can be a raw layout with its own codec (`SampleCodec()` returns `m_codecIn` for those), it can fail. A signed 8-bit raw source becomes an unsigned 8-bit wave, so copying bytes writes values offset by half the range.

I could teach `SaveCopiedBytes` to convert each codec pair, but the block path already decodes the source into `int32_t` blocks and writes them in the output's codec. Reusing it is the smaller and more dependable fix. So I give `SaveLevelledBlocks` a `bLevel` flag and call `AgcLevelBlock` only when it is set. With levelling off, `dAgcLevel` is left alone. The name no longer says everything the function does, so I update its comment to call it the decoding save.

In `WriteSegment`, levelling stays on exactly when `bUseAgc || wave.m_bWrap`, as before. I also compare `wave.SampleCodec()` with `samples::CodecFor(wave.m_wfOut.wFormatTag, wave.m_wfOut.wBitsPerSample)`, the same way the band writer builds its quantizer. The block path runs when levelling is on or the codecs differ. The byte copy runs only when neither holds, so ordinary wave saves keep their fast path. A short comment at the choice records why the codec check is there.

Tests should cover three cases. First, a signed 8-bit raw source saved with AGC off, which must give unsigned 8-bit output holding the same values. Second, a 16-bit wave source saved with AGC off, which should still come out byte-identical to the source data. Third, an AGC save, which must still level. A cancelled save on the new decode path should still report `bCancelled`, and read or write failures should still set `nError`.